The SVG importer can now bring in text and images, but only when it is given the scene's fonts and images. The test that imports every SVG test file still imports them without any, so it does not exercise text and images the way scenes do. Those files should import cleanly with fonts and images available.

Right now TestFilesImportCleanly walks the test folder. For each .svg file it calls importSvgFile with a fresh Diagnostics, expects a group back, and fails on any diagnostic message. importSvgFile is gaining a trailing SceneAssets pointer. The header says the importer needs assets for SVG text and images, and without them those elements are skipped. Passing nothing keeps the test compiling, but it leaves the new code untested, and skipping may also emit messages that this test counts as failures.

So I construct a SceneAssets per file from the same Diagnostics, as buildDemo does, and pass its address. onlyId stays empty, so it goes in as {}. That means including compose/SceneAssets.h. I leave assets->finish() out, since this test only checks the import and not the glyph preparation that needs a system. The test should still pin down two things for every file: a non-null group, and zero diagnostics.